The tests assume one view of the machine: a native program seeing System32 and the single Program Files folder. Run as a 32-bit program on 64-bit Windows, that assumption breaks. The system folder it sees is really SysWOW64. The native folder is reached only through the Sysnative alias, and the product's uninstaller is looked for under the Program Files folder of each registry view. The tests should check that records name a system file by a real path any program can open, never by Sysnative, and that reports list the uninstaller once per view with the view named.

Today TheSystemsOwnServicesIsNoTrace points TMP and TEMP at GetSystemFolderW(), runs the quiet removal and expects "No malicious software was found." and a line of the form "<system>\services.exe\tSkipped: " followed by kRefusedSettableRoot. It builds the path from the folder string it set, and it asserts that services.exe exists there. For a 32-bit build on 64-bit Windows this is wrong in two ways. The folder it reaches as System32 is really SysWOW64, where services.exe probably is not, so the assertion can fail. Also, the record should now carry the real path (the other tests for plans and records expect FinalPathOf of the file). A report naming "System32" from a 32-bit program would mislead whoever reads it.

So I make the test loop over each system folder this program can reach. That is GetSystemFolderW() always, plus windows + "\Sysnative" when that folder exists, which is only the 32-bit-on-64 case. For each one I resolve FinalPathOf and assert it is not empty and contains no "Sysnative", since the alias must never reach a record. Whether services.exe is actually present decides what I expect. If it is present, the refusal line appears with the real path, and the object row reads "refused: " plus kRefusedSettableRoot. If it is absent, the refusal line is absent and the row says "not found". I compare with HasLineFolded because the resolved path's case can differ from the report's text. After the loop, at least one folder must have held services.exe, because the native one, whichever name reaches it, always does. That keeps the test from passing only through the "not found" branch.

I could have kept a single folder and picked the native one via SystemFolderOf(MachineViews().front()), as the sweep unit test now does. But this end-to-end test is the place to pin down both the alias and the redirected folder, because both are things a user could set TMP to. The exit code and the absence of a %tempdir% finding should hold for each.

The second test, AnUninstallerLaidOutsideTheProductsFolderNeverStarts, expects one "\tprogram\t...vrl_uninstall.exe\tnot found" line under GetSpecialFolder(CSIDL_PROGRAM_FILES). The product is now looked for in every machine view, so the report probably carries one line per view. Each line has ProgramFilesFolder(view) as its prefix and a trailing "\t<name> view" when ViewName(view) is non-empty. I loop over MachineViews() and expect each line in both the plan report and the removal report. The empty-name case covers a machine with only one view, where no suffix is written.

To support this I need "base/wide_paths.h" for WideFolderExists, WideFileExists and WithoutTrailingSeparators, and "users/user_hives.h" for View, MachineViews, ViewName and ProgramFilesFolder. Where FinalPathOf and HasLineFolded live needs a look. They are probably test support helpers in the headers already included.

Alongside this, the registry planting helper becomes a per-view ViewPlanting. The unit tests check that a File record is resolved to its real path while a Process record keeps its image path, and the Windows-folder refusal checks each view's system folder by its last part. This test relies on those behaviours holding end to end.